When a prepared report is open in the NetScape-style preview and the user clicks Save with a file name ending in ".txt", no plain text file is written. The standard export filters cover only Excel and PDF, so a text name has nothing to match and the save goes elsewhere, probably to the native prepared-report format. Users need to save previews such as the reader-type list as text they can open in ordinary editors. That text should be GBK encoded with CR LF line ends, and no stray ".QRP" file should appear next to it.

The export filter registry builds its standard list once, holding an ExcelFilter and a PdfFilter, and the header comment promises that those two are always present and come first. A filter has a description, an extension, and exportPages, which turns the prepared pages into a file and reports failures through a QString out-parameter. The preview's Save picks a filter by file name, so a ".txt" name matches nothing. Judging by the ".QRP" check I want in the test, it then probably falls back to writing a native prepared report under a name with ".QRP" appended. I still need to confirm that in the save path.

An ASCII text exporter already exists in TsQRAsciiExportFilter. It provides fileKind(), extension(), and exportPagesAsText(pages, path), which throws TextExportError on failure. So I will not write a new writer. I will add a small TextFilter inside the registry that borrows its description and extension from that class and catches TextExportError, copying e.text() into the error pointer when it is non-null and returning false. Putting it first in the standard list keeps text ahead of Excel and PDF. The header comment needs updating to say text, Excel and PDF are always there. Since registration ignores a duplicate description, any caller that already registered its own text filter under the same kind would now be shadowed. That needs a look.

For the test, I'll build a MemTable with the fields the ReadertypeData.rmf template expects and add three rows named 类别01 to 类别03. I bind the table through TRMDBDataSet, load and prepare the report, then call showPreview. The ScriptedPrompt handler waits until the preview is no longer busy and clicks btnSave. The next scripted answer supplies a ".txt" path inside a QTemporaryDir, and the handler then rejects the preview.

The test should check three things. The file must contain the GBK bytes for "类别" followed by "03", which shows both the encoding and the last row. It must contain CR LF. No ".QRP" sibling may exist. All prompts must also have been answered, so the save dialog was actually reached.